Any value written to the six-line settings file, such as a mail address, sender address or SMTP server, can carry a line break or other control character, for example from a paste. Such a character breaks the line layout: the next read shifts later values into the wrong fields. Written values should never contain control characters, so the file always reads back as six lines. The two flags the file stores should also come back as the settings they mean, the settings-dialog choice and the wallpaper format, not as a bare number and an unnamed boolean.

FormatSettingsFile writes six lines. Each line is a key padded to 15 characters, "=", the CP932 bytes of its value, and CR LF. When the file is read, SplitLines ends a line at every CR. So a CR inside a mail, sender or server value splits that line in two, and every field after it moves down by one. Other control characters also reach the file unchanged and come back inside the address. EncodeCp932 does not prevent this. It only turns characters with no CP932 mapping into "?", and CR and LF map without trouble.

The format has no escaping, and whatever else reads korvimag.ini expects plain text lines. So I will not invent an escape. I will remove control characters from each line's text before it is encoded, using the shared text helper withoutControlCharacters. Putting it in the writer covers every value the file holds. That includes the fixed "0" and the numeric and True/False lines, which cannot contain control characters anyway. Cleaning input only in the dialogs would miss any other path that sets these strings. I will also change EncodeCp932 to take a QStringView, since it only slices the text one character or surrogate pair at a time.

The structure being serialized is changing across the project. The three addresses now come from a mail group (deviceAddress, senderAddress, smtpServer). The old check1 integer becomes a settings-dialog choice enum. The old option0Selected boolean becomes a wallpaper kind, where "True" means GIF and anything else means JPEG. The on-disk text stays as it is: line 4 is still the number 0, 1 or 2, and line 5 is still "True" or "False". Parsing keeps its current guard. The value is rounded to int16 with nearbyint, which sends halves to even, and only values from 0 to 2 inclusive replace the start value before it is converted to the enum. Line 5 still compares the trimmed value against "True" exactly, so "true" or an empty value reads as JPEG.

I am moving TrimSpaces out of this file in favour of trimAsciiSpaces from the shared text header. Before relying on it I still need to confirm that it trims only the ASCII space, as TrimSpaces did, and not tabs or other whitespace. Otherwise a value with a trailing tab would read back differently. The header include changes to a settings-file-specific header. The functions move to camelCase (splitLines, lenientNumber, roundToInt16, encodeCp932, decodeCp932, formatSettingsFile, parseSettingsFile), so every caller and test has to follow the rename. I will also build the result copy after the version check, because a nonzero version returns start untouched and the copy is only needed past that point.

Some edge cases stay as they are. An empty file or a file version other than 0 returns the start values. A short file keeps whatever lines it has and leaves the rest at their start values. A LF without a CR before it is still an ordinary character when reading. A LF directly after a CR still belongs to no line. After this change a LF can no longer be written, because it is a control character.

Tests should cover the following. A sender address containing CR, LF or a tab is written as six lines, with the control characters dropped, and reads back without them. A full round trip keeps all three addresses, each of the three dialog choices, and both wallpaper kinds. Line 4 values of "3", "-1" and garbage leave the start choice alone, while "2.5" rounds to 2. "True" maps to GIF and "False" to JPEG. A version line of "1" returns the start values. An unmappable character is still written as "?".